The CSV import has two problems. Choosing a large file by mistake, such as an image or an archive, pulls the whole file into memory and then splits it into rows in memory as well. A file Excel saves as "Unicode text" (UTF-16 with a BOM) cannot be imported at all. Oversized files should be refused with a clear reason, and Excel's Unicode text should import and be reported as UTF-16.

Today `readImportFile` reads any regular file whole. `planImport` then builds a full `QList<RawRow>` with `splitRows`, and does it twice when it retries the other separator. Only the first row decides the separator, so I will expose `RowReader` in the header and walk the rows once. A size cap in `readImportFile` blocks mistaken huge files early, so I am documenting a 256 MiB limit in the header comment. `readHeader` should skip long cells before decoding them. A real header name is never that long, and a file that is not a table may hold one enormous cell.

For UTF-16, I detect the FF FE or FE FF BOM and decode the rest of the file. If the decoding fails, the import is fatal. Otherwise I re-encode the text as UTF-8 with a BOM, so the existing reader and the encoding detection apply unchanged. `ImportPlan` needs a `utf16` flag so the dialog can show UTF-16 instead of the encoding used internally. Tests should cover a UTF-16LE tab-separated file importing correctly, and a sparse 257 MiB file being refused with the size message and no bytes read.